Per-process scanner state is split across free accessors. Process() and Request() return globals that sit beside the engine instead of inside it, the last status code lives inside that process record, and the shared-state block lives under the platform layer even though only the engine uses it. This makes ownership unclear and gets in the way of testing engines independently. The engine should own its process and request state, with the last status tracked separately. Tests and callers should follow the new layout.

Right now this test fixture resets the per-process record with Process() = ProcessState{} in SetUp and TearDown. OpenProcessEngine marks the device opened through Process().DeviceOpened, and ResetSharedState reaches the shared block through platform::SharedState(). The engine core is moving so that each ScannerEngine carries its own process and request members, and the shared state and scanner_engine header move under engine/core. The fixture has to reset Engine().process instead. Because the last status no longer lives in ProcessState, clearing the process record alone would leave a stale status between tests. So the fixture also sets LastStatus() = 0 on both sides of each test. I keep those resets symmetric so ordering between tests can't leak state.

Other call sites follow the same pattern. The calibration, programming and parameter code switch to engine.request, engine.process and the unqualified SharedState(). Where the lamp test checked Process().LastStatus, it should now check LastStatus(). The tests should still pin down that OriginOffset and FAUScanPosition are reset to 0 and 3. A fresh fixture should start with DeviceOpened clear and a zero status.